When a clip's mattes are exported as stills, they always come out in 8 bits, even when the clip's own frames are 16-bit integers or floats. A matte that is shallower than the plate it belongs to is awkward downstream. Compositors who load both side by side get mismatched depths, and the extra precision of a deep source buys nothing at the matte's edges. Exported still mattes should match the depth the project reads the plate at: 16 bits for integer plates deeper than 8, floats for float plates. Movies stay in 8 bits, as they are written today.

Today `doSaveClip` calls `streamFrame` for each frame. When `writesMattes(params)` holds, that goes to `renderMatte`, which builds the layer list and calls `Dururev::kernels().renderMatte(width, height, colour ? 3 : 1, layers)`. The kernels' interface describes this as an 8-bit matte of 1 or 3 channels, so it always makes a `CV_8U` image. Nothing in the export path takes the depth into account. The plate's own depth is never consulted, so every matte ends up at 8 bits.

I think the depth should come from the frame as the project reads it, not from the source file's metadata. The project's derived image is what the user actually works with. `VUVI_FrameManager::spgiGetDerivedImage` returns a `Gan_Image`, and its `type` is what I map. `GAN_USHORT` and `GAN_UINT` become `UInt16`, and `GAN_FLOAT` and `GAN_DOUBLE` become `Float`. Everything else, and a failed read, falls back to `UInt8` so that export never fails just because depth detection failed.

I could read the depth on every frame, but a sequence of stills should be uniform, and the reads cost time. So I take it once in `doSaveClip`, from the first view of the first stream at frame `first`. I then pass it down through `streamFrame` into `renderMatte`. I only do that read when mattes are being written, the output is not a movie, and `streams` is not empty. Otherwise the type stays `UInt8`, which keeps movies at 8 bits. I hold the image in a `GanImage_Ptr` so it is freed.

Other code has to change with this. The kernels' `renderMatte` gains a channel-type parameter, and the OpenCV kernels need a depth mapping that includes `CV_16U`. That covers both `matOf` and `frameOf`, which today only knows 8-bit and float. An unsupported type should throw rather than silently fall back to 8 bits. `Imaging::renderMatte` also needs to fill the layer colours at full scale for 16-bit and float images. That still needs a look, because a colour of 255 in a 16-bit image would be nearly black. The kernel-read checks should accept `UInt16` too.

The still writers need care as well. TIFF and EXR take 16-bit and float data as it is, except that EXR takes 16-bit integers as half floats. PNG keeps only 16 bits, and few DPX readers take floats, so both of those should be written at 16 bits. Deep TIFF is best written uncompressed, because deflating noisy low bits costs far more than it saves. The existing 8-bit encoders, such as the JPEG path, probably still need a conversion for deep images, and I should check that.

Tests should cover several cases. A 16-bit plate should give `UInt16` mattes. A float plate should give `Float` mattes. An 8-bit plate, or an unreadable frame, should give `UInt8` mattes. A movie export should stay 8-bit whatever the plate is. The kernel's `renderMatte` should return the requested channel type, with layer pixels at full value for that depth, and throw for a type it cannot write. On the writer side, PNG and DPX should round-trip float mattes as 16 bits, and TIFF as 16 bits or floats.